The chain-point variant and the block-row struct, BlockNumberOrTimestamp and BlockInfo, are defined in the simulator namespace, even though data-access and query code uses them as shared value types. They should live with the other shared types so callers outside the simulator use them by their real namespace. The historical loader's fetch should then build its block bounds through that namespace.

Right now HistoricalLoader::fetch builds its start and end bounds as sim::BlockNumberOrTimestamp before handing them to rq::uniswap_v3_pool_call_entries. The end bound is end - 1, or 0 when end is 0. The header that defines the variant and BlockInfo is moving from kelvara::sim to kelvara::types. The variant's alternatives become std::uint64_t and instant::Instant, spelled out, because the header no longer pulls Instant into its namespace. The sim namespace is meant to keep using-declarations for both names, so the sim:: spelling would probably still compile here. Even so, I want this loader to name the type where it is defined. It is a data-fetching caller, the same as the query and data-access code.

The bound arithmetic and the std::in_place_index<0> construction stay as they are. Only the qualifying namespace changes. Other callers also need the same rename: the to_text declaration and definition, the Python bound_of helpers, the benchmarks and the tests. Nothing should behave differently. The existing to_text tests, such as "BlockNumber(0)", and the mismatched-bounds tests should keep passing, and they already pin that down.